The simulator sources use inconsistent layout. Access specifiers sit flush left, trailing comments are padded unevenly, and braces and switch cases vary from file to file. Bring the simulator code into one consistent house style so that diffs stay small and reviews focus on behaviour.

In the FakeSerialPort header, `public:` and `private:` start at column zero while members are indented four spaces. The trailing comment on `advanceMs` is padded with a run of spaces that no other comment in the file uses. The sibling sources mix brace styles. Some functions put the opening brace on its own line, some constructors have empty bodies split across lines, and single-statement loops and switch cases are crammed onto one line. I want one style everywhere, applied mechanically rather than by hand. That means access specifiers indented two spaces, a gap of at least two spaces before trailing comments, attached braces, and loop bodies and case labels on their own lines.

This is whitespace only. No declaration, signature or comment text changes, so behaviour and ABI stay the same. The FaultyDevice header and the modem and fault sources need the same treatment so the whole simulator matches. No new test is needed. The existing simulator tests should still build and pass unchanged, and that is what confirms the reformat is semantically neutral.